Opening a MODFLOW 6 model reads the whole IA and JA arrays of the binary grid file into memory and keeps them for the life of the model. For a DIS grid, though, these arrays follow entirely from the grid's shape and IDOMAIN. On large models this costs memory and time for nothing. The connections should be kept only when a file lists them in some other order. Otherwise they should follow from the grid itself. Budget flows must still land on the same faces as today, including flows across pass-through cells and flows from files with a different connection order.

Today a `CellConnections` is just two public vectors, `IA` and `JA`. `BuildConnections` fills them from an `Mf6Grid`. The grid file reader fills them from the file: it reads `IA` for every cell plus one, checks it with `CountStartsFromZero`, reads `JA` with `CellNumbersFromZero`, and moves both into the connections. `ConnectionFlowPlacer` then indexes those vectors directly. It tracks `cell_`, `cellEnd_` and a column, row and layer that `NextCell` advances. It is consistent only if `IA` is non-empty, the cell count matches the state, and `IA.back()` equals the size of `JA`. So every model holds the full list, even though MODFLOW 6 builds a DIS grid's list from IDOMAIN alone and we can build the same list ourselves.

I will make the connections one of two things. Usually they are a rule: the grid shape plus IDOMAIN. Only when a file orders them differently do they hold an explicit list. Everything that needs entries goes through a walk that gives, for each cell, its entries and its column, row and layer. The reader first compares the stored IA and JA against the rule by streaming them, reading a piece at a time rather than into vectors. If they match, it keeps only the rule. If they differ, it reads them as before into a listed connection set.

I considered two simpler routes and rejected both. Keeping `BuildConnections` and comparing its output to the file still leaves the whole list in memory, so it saves nothing. Always trusting the rule and skipping IA/JA would quietly misplace flows from a file that lists cells in another order. The budget's flows come in the file's entry order, so the order really matters.

The placer loses its own index bookkeeping. Its flows may arrive in several calls, so it has to remember how far into the current cell's entries it has got. It also counts the entries left overall, so it can refuse flows that run past the end. Consistency becomes "usable, and the same grid shape as the state". That shape check now covers what the old cell-count comparison did. Several cases need care:
- Pass-through cells (IDOMAIN -1) have no entries of their own, but they join the active cells above and below, and a vertical flow fills `QLOWER` through every layer it crosses.
- Inactive cells have no entries.
- An IDOMAIN whose length does not fit the shape has to make the connections unusable.
- A listed IA that ends before JA has to be unusable too.

The entry count should come without a walk when no cells lie outside the model. With cells outside, it needs the walk.

Other code has to follow. Tests and the benchmark that compared or wrote `IA`/`JA` directly need a small helper that turns a walk back into a file-style list. `PassThroughColumn` and other callers of `BuildConnections` now construct from the shape and IDOMAIN. Other callers of `BuildConnections` or of the old fields probably exist elsewhere and still need a look.

The tests should pin down several things:
- The first example still counts 7734 entries.
- The third example opens without a kept list, and its IDOMAIN matches the DIS file.
- The counted entries equal the walk's length for several all-active shapes, including single rows and columns.
- An IDOMAIN of 7 values for a 2 by 2 by 2 grid is unusable.
- The pass-through column still lists exactly as before.
- The same connections listed in another order carry the same flows.
- The diagonal and short-IA cases are still refused.
- A grid file whose first cell's JA entries are swapped is read as listed, keeps that order, and still counts 7734 entries.